Loading a song, pattern or pan file copies every line into its own string before it gets parsed. With very large song files this is slow and uses a lot of memory. The readers should work straight from the loaded buffer, and what they parse must stay the same.

Right now TSequence hands MusicPad.lines(), a vector of owned strings, to applyPanFileLines, readSongFile and PatternFileReader. In loadSongPattern it even moves that vector out with std::move. The parsers are changing to take TextLines, which gives string_view lines that point into the LineBuffer. So the callers in this file have to switch. applyStoredPans and openSongFile only read, so they use MusicPad.read(). loadSongPattern hands the reader ownership, so it uses MusicPad.takeRead(), the same as LoadPattern and readSongPattern.

Order is the edge case to watch. takeRead() has to run before MusicPad.clear(), and the reader must not point at storage that clear() then frees. I still need to check that takeRead() actually transfers the backing text. On the error paths MusicPad is still cleared. Tests should check that a pattern loaded this way survives the clear(), and that pan and song files give the same values they gave before.